The panel's "Load settings from device" and "Save settings to device" buttons do nothing when clicked today. Loading should read the device's current configuration into the settings boxes. Saving should write the boxes' choices back to the device. Until then, users cannot change the click sound or volume settings from the panel.

In addControls, loadSettingsButton and saveSettingsButton are created and made visible next to their result labels, but neither has an onClick handler. Clicking them does nothing. The load and save logic now lives in public members of MainComponent, loadSettings() and saveSettings(bool force), so all that is missing is the connection from the buttons. I set onClick in addControls, right where each button is added, so the wiring sits beside the control it belongs to.

The save button has to call saveSettings(false). A normal click must not overwrite a configuration that was changed on the device. That case is probably handled by askToOverwrite, and only that confirmation path should ever pass force as true. A test should check three things: clicking load calls loadSettings, clicking save calls saveSettings with force false, and neither click forces an overwrite.